The window icon is decoded from the resources only when asked for, but each request wraps the decoded image in a fresh throwaway icon to scale and tint it. That probably leaves rendered pixmaps cached, which undoes the point of decoding on demand. The icon should keep nothing between requests. It must still give exactly what an ordinary icon holding all four images would give at any size and in any mode, disabled and selected included, so that nothing visible changes.

Today `ResourceIconEngine::pixmap` picks the smallest stored side whose area covers the request, or the largest if none does. It reads that PNG from the resource and builds a one-image `QIcon` from it. Then it returns that icon's `pixmap(size, mode, state)`. The choice of image is right. The trouble is the temporary icon: its pixmap engine probably caches what it renders, so every size and mode asked for can stay in memory. On top of that, the decoded image goes through a format conversion even when it is handed over untouched.

I mean to do directly what a plain icon does. If the mode is Normal and the image already fits inside the requested size, I return it as it is. I build it with `Qt::NoFormatConversion` so the window system gets the decoded format without an extra copy. Otherwise the image is converted as usual. If it is larger than the request, I scale it down with `KeepAspectRatio` and smooth transformation, never up. For Disabled or Selected, I tint it through `QApplication::style()->generatedIconPixmap` using the application palette. This needs the QApplication, QStyle and QStyleOption includes, and the state argument goes unused. A null pixmap is returned early.

The edge cases are a request larger than every image (300 gets the 256 image, unscaled), a side between stored sizes (40 picks 48 and scales down), and a tinted mode at a size that fits, which must still be tinted. A test should build a plain `QIcon` from the 32, 48, 128 and 256 images and compare it with the window's icon. It should cover sides 16 through 300, plus a disabled and a selected case. It should compare both the size and the pixels after converting each to ARGB32, and it should first wait until all four sizes are available.